The traffic log window is tied to the old command layer. It reaches into that layer for the traffic recorder, and it pulls its decoding and row helpers from the link code. The link side is being reorganised around a session object that owns the port, its settings, the idle data and the traffic capture. The frame decoding and row formatting belong with the protocol code, not the serial link. The window should open on the session the rest of the tools use. It should keep recording only while shown and keep counting dropped rows, with no change in behaviour.

Today CTrafficLogDlg holds a CommandLayer reference, m_layer. Every recorder call goes straight through m_layer.traffic(). That covers switching capture on in showEvent and off in hideEvent and the destructor, draining events with take() in refresh(), and adding dropped() to the model's own droppedRows() in showCounts(). The table model takes a vector of TrafficRecorder::Event. The window includes traffic_decode and traffic_rows from the link directory. ToolDialog, the test bench and the window-test base all now build on a session type with open(), isBusy(), portStateChanged, idleFeed() and updateSettings(), so this window is the odd one out and will not compile once CommandLayer goes.

I keep the change mechanical. The constructor takes a LinkSession& and stores it as m_session, mirroring ToolDialog. Each recorder call becomes m_session.traffic().recorder(). I read this as the session's traffic() now returning an owner that holds the recorder, probably beside a decoder or other capture state. I could have the window keep a direct reference to the recorder instead. But holding the session matches how the other dialogs hold it, and it leaves room for the window to reach other session state later. The event type moves out of the recorder class to a free TrafficEvent, so TrafficTableModel::add changes its signature in both header and source. The decode and rows includes move to the protocol directory.

What must stay the same is the enable and disable pairing. Capture is on from showEvent until hideEvent or destruction. hideEvent still calls refresh() before stopping the timer and disabling, so the last events still reach the table. The dropped count still adds the recorder's drops to the rows' own drops. The header comment says the window keeps the last 100,000 rows, and I leave that limit alone.

Everything that constructs this dialog has to pass the session now; the main window probably does, and that still needs a look. The existing window tests should cover it once their base hands over m_session. A test should check three things. Traffic appears only after the window is shown. Hiding it flushes pending events and turns recording off. The count label still reports dropped rows summed from both sources.